In the interactive what-if grid over test results, time fields do not behave like they do in the test. Typing a time in a Time column, such as "12:00:00", is refused as non-numeric. Range messages show the limit as a bare number. A predicted time or date appears as a raw serial. A row whose input cell is empty still gets a prediction, with the empty cell counted as 0, although the test gives that row none. Putting a tested row's values back should reproduce exactly what the test predicted. Dates, time stamps and times should be typed and shown in the grid's own form.

Today `CheckEdit` treats only `kdb::dbDate` as a date and parses it with `kdb::DateSerial`. Every other field goes through `kdb::Value(text).ToDouble()`, so a Time or Time Stamp cell that the grid shows as "12:00:00" fails with "Invalid value. Only numeric data allowed." `GatherRow` has the same split: a date cell that will not parse raises a type mismatch, and a time cell quietly becomes 0. An empty cell is skipped and left at 0, so a row with a Null input still goes to Predict. The test gives that row "N/A", so the what-if and the test disagree. `PredictionDisplay` only knows a numeric format, so a date or time target comes out as a number.

The code already suggests adding another `FieldType` branch for times, but I would rather classify fields once through `dbUtilities::FieldValueForm`, which sorts them into Number, Date or Time. Then one reader, `CellValue`, can turn any cell into what the training reads: `kdb::DateSerial` over `kdb::Value`, which handles numbers, dates and times of day. In `CheckEdit`, a Number-form field still uses `ToDouble`. Date and Time fields use the shared reader, and the failure message is chosen by form, so a time field reports "Invalid time.". The range limit in the out-of-range message should be written with `SerialText` in the field's form, so the limit 06:00:00 shows as a time.

`GatherRow` now returns the values together with the name of the first input field (`roleInput`) whose cell is present but empty. A field the row does not show, or a non-input cell, still counts 0. When a field is missing, the caller skips Predict, sets Predicted to "N/A" and puts the missing-input text on the status line, for example "[X] has no value. No prediction.". An input cell that is neither a number, a date nor a time still raises `KvError`. For output, I store the target field's form in `m_predictionForm` and pass it to `PredictionDisplay`. Its Number default keeps existing callers unchanged. `core/numformat.h` is probably no longer needed in the source.

Tests should pin down several things. First, replaying every tested row with a time-valued T reproduces the tested Predicted value. Second, the Null-X row shows "N/A" with the missing-input message. Third, "12:00:00" is accepted in a Time field. Fourth, "05:59:00" reports "forced to Min: (06:00:00)". Fifth, "24:30:00" is refused as "Invalid time." and Predicted is left empty. The existing edit test also needs updating, because an empty primary key is no longer counted as 0.